When the supplier's server answers "OK" to a sent order but gives it no order number, the order is treated as sent. The user should instead be told the supplier did not accept it, and the order should stay marked for sending, so it can be sent again.

In PosljiNarocila the rez == kOK branch probably takes the server's OK alone as proof that the order went through. A server that answers OK but numbers nothing would then leave the user believing the order is at the supplier. An order with no STEVILKA has not really been taken, so an OK without a number must not count as success. I want the order's STATUS and STEVILKA left as they were: still 1 and still null, with the current row unchanged. The user then gets one plain message, with no error icon, that explains this.

I am adding the text next to the other order messages, such as kZePoslano, as kNiSprejeto. It says the server answered without a number and that the order stays marked for sending. The kOK branch then has to check the returned number before it reports success.

The test needs a test-server switch that makes the server answer OK without numbering the order. It should pin down the exact two boxes: the send question, then kNiSprejeto with NoIcon. It should also check that the stored state is untouched. Then it sends the same order again to a server that does number it. That second send should give "Vsa naročila uspešno poslana!", STATUS 10, a filled STEVILKA, and exactly one sent order.